The command-line tool cannot work with OpenRaster (.ora) files, although the editor can now open and save layered documents in that format. `convert` and `edit` reject an `.ora` output. `info` cannot say anything useful about a layered file: it gives no layer count and nothing per layer, and its transparency check looks only at the bottom raster layer. The tool should accept `.ora` as an output format and name it "OpenRaster". `info` should report each layer's name, size, offset, blend mode, opacity and visibility, plus any notes from reading the file. The help and the error message should list `.ora`.

Today `isSaveFormat` accepts only BMP, JPEG and PNG, and `formatName` has no case for the OpenRaster type, so it falls back to "unknown". `checkOutput` builds its usage message from a hard-coded list of extensions ending in ".png". `runInfo` reports transparency by taking `rasterAt(0)` and checking its transparency channel with `hasNon255`. That is fine for a flat file that opens as a single raster layer. A layered document can still be transparent when the bottom layer is opaque, because an upper layer with an offset leaves gaps, or because opacity and blend settings apply.

The registry already treats `FormatOra` as readable and writable: `saveDocument` writes it and `openAs` fills `bitsPerPixel`, `resolution` and `notes`. The CLI therefore only has to admit the type and describe it. I add `FormatOra` to `isSaveFormat` and give it the name "OpenRaster" in `formatName`. The usage message becomes "... .jfif, .png or .ora". I could route the output check through the main window's own writable predicate, but this file keeps its own small list and I'd rather not widen the change.

For `info` I branch on `info.formatType == FormatOra` rather than on the layer count. A flat format that happens to open as one layer should keep exactly today's output. For layered files, transparency comes from `!doc->isOpaque()`, which looks at the whole document instead of one layer's alpha. After the existing summary I add the layer count, with "layer" or "layers" depending on the count. Then comes one indented line per layer, top first to match the Layers palette, numbered `k + 1` so the bottom layer is 1. Each line gives the quoted name, size and offset. Blend mode and opacity appear only when `hasProperties()` is true, via the `EmptyLayer` view. Opacity is `effectiveOpacity()` scaled from 0..255 to a rounded percentage. The line ends with visible or hidden, plus "background" for the background layer. The static cast depends on `hasProperties()` meaning the item really is an `EmptyLayer` or derives from it. I should confirm that in the layer classes.

`info.notes` can now carry reader remarks, such as skipped layers of a kind the editor does not read. I print them for every format as "note:" lines. Flat formats presumably leave notes empty, so their output stays unchanged.

The help text for `info` and `convert` should mention the layer lines and "ora to keep the layers". Tests should pin down several things. `convert` to `.ora` must succeed, and the message for a bad extension must list `.ora`. `info` on a two-layer file with an offset top layer must print "2 layers", the top layer first, its offset, and "transparency" when the top layer leaves gaps over an opaque bottom. A hidden layer must read "hidden", and a 50% opacity layer must round correctly. A PNG named `.ora` must still give the old one-line PNG output.